Two problems in the maintenance windows. When the SIM PIN is turned off or the Security PC code is changed, the typed PIN and codes appear in plain text in an ordinary input box, where anyone near the screen can read them. They should be hidden while typed. Also, the balance query in the message window always continues as if it started. When the balance start is refused, for example over a code that is not a valid number, the window should stop and the caller should be told it did not open.

Today `MessageWindow::open` calls `startBalance(m_engine)`, ignores the result, and then opens the port and runs a command step whenever `portActive` is false. If the balance start refuses its input, which the CLI case of `*102#;ATZ` now failing with exit 3 and "Telefonszám: csak számjegy" suggests it can, the window still opens the port and runs a step for a query that never began. I make `open` return bool and return false straight away when `startBalance` fails, so nothing touches the port. That only works if `startBalance` returns bool. I still need to check that, and check every caller of `MessageWindow::open`, since they now get a result they should act on.

For the secrets, `pinOff` and `pcCode` use `m_dialogs.inputBox(caption, prompt, QString())`. I add a separate `secretBox(caption, prompt)` to the dialogs interface. Its default falls back to the plain input box, so existing implementations keep building, and the real GUI overrides it with a masked field. A new method is better than a flag on `inputBox`: that would change every existing call for the sake of four prompts. An empty initial value fits, because a secret should never be prefilled. The PIN length check of four, the cancel returns and the code length limit of 30 for the repeat stay as they are.

The fake dialogs override records each prompt in `secretPrompts` and still goes through `inputBox`, so queued inputs and the existing `prompts` list behave as before. Tests should pin down that the PIN prompt and all three PC code prompts are asked as secrets. They should also check that a refused balance start makes `open` return false without opening the port.